When I edit an entry in the business window's list and then click a different entry, I'm asked whether to save. If I answer Yes and the save renames the entry, the name I typed lands on the entry I just clicked rather than the one I was editing. In the licence case, the scanned-materials entry gets relabelled. The save should always apply to the entry that was being edited. Its caption should update and the other entries should keep their names. The list should still end up on the entry I clicked.

In `Tmine_main_F::confirmLeaveForm`, after the user answers Yes, the code calls `form->SaveData()` directly. By then the list widget has already moved its current row to the entry that was clicked, because the prompt runs off the selection change. A form that renames its own entry on save does so through the host. It probably asks for the selected entry index and sets that caption, so it writes to the new row instead of the docked one. The fix I want keeps the form's view of "my entry" consistent. Before saving, I point the selection back at `m_dockedEntry` when it is valid, i.e. not negative. The alternative is to teach every form to remember its own index, which would spread the fix everywhere. Correcting it once in the shell is simpler.

The selection must still end on the clicked row. Whatever happens after the save returns true needs a check: the caller should probably re-select the requested entry and dock its form. Calling `selectEntryRow` also must not re-enter the leave prompt. That won't hold on its own, because the form is not yet marked unmodified at that point, so I have to confirm `selectEntryRow` suppresses the change handler. If the save fails, we return false and stay on the edited entry, which is now selected again anyway.

For the test, `TestForm` gets a name it applies to the selected entry on a successful save. The scenario is one licence application with two entries. I type in the form, answer Yes, and click row 1. Then I check there is exactly one save, that row 0 reads the new name, that row 1 still reads 扫描材料, and that the current row is 1.